When a WAV file is damaged, the error messages are worded in WAV internals ("no fmt chunk", "truncated data: the data chunk declares…", "block size … does not match…"). Depending on how the program was built, the same broken file can also produce quite different wording from the libsndfile path. Users should see one plain vocabulary everywhere: "not a WAV file (unrecognised format)" for files that are not WAV at all, and "damaged or truncated (…)" with a short plain reason for broken ones. A genuine read error should be reported as such, and channel counts beyond what the program can render should be refused up front.

Today the built-in WAV reader reports each problem in terms of RIFF structure. A header too short to hold a RIFF header and a header that is not RIFF/WAVE get two different messages, although to a user both simply mean "this isn't a WAV file". Missing or short chunks, a declared data size larger than the file, a block size that disagrees with channels and bits, and data that is not a whole number of frames each get their own bespoke phrasing. The libsndfile-backed source is being moved to plain wording for the same kinds of failure, so this reader, probably the one used when libsndfile is absent, should speak the same language. Otherwise the same broken file reads differently from one build to another.

I'll split failures into two kinds. Files that are not what we support, such as RIFX/RF64, unknown encodings, unsupported bit depths and an unknown extensible sub-format, keep going through `fail` with their current messages. Files whose structure is broken go through a small `damaged` helper that wraps the reason as "damaged or truncated (…)". That keeps the prefix in one place instead of repeated at every call site. The two "not a WAV file" cases collapse into "not a WAV file (unrecognised format)". A zero channel count and a zero sample rate stay as plain `fail`, now phrased as "its header gives…", because the header is readable but says something we can't use. The block size mismatch, by contrast, I treat as a bad format header.

In `read`, a short `fread` is currently always "read failed inside the data chunk". `scanChunks` already checks the declared data size against the file size, so a short read there probably means either a real I/O error or data that ended before its declared size despite that check. I'll check `ferror` first and report `strerror(errno)` for a true error. Otherwise I'll call it damaged: "the audio data ends early", the same phrase the libsndfile source uses for a FLAC that stops short. The file must include `<cerrno>` and `<cstring>`; that still needs a look.

Channel counts need a ceiling. The existing `kMaxFloatChannels` only reflects the 16-bit block size, which is 0xFFFF / 4. Each channel is rendered by its own plug-in instance, so a header claiming thousands of channels should be refused before anything is allocated. I'll cap at 1024, matching what libsndfile reads, so both builds agree. The message will give the count and the limit. The check goes right after the zero-channel check and before the block size comparison, so an oversized count is reported as a limit rather than as a mismatched block.

Elsewhere, the malformed-WAV test table needs every expected string updated to the new wording. The libsndfile side gets its own plain-words mapping of error codes and an early-end check for FLAC. `checkInputPath` should reject an empty regular, non-raw file as "is empty, not a sound file", since the readers would only call it unrecognised.

Tests should pin the exact strings: both non-WAV cases giving the same message, each damaged case carrying the prefix and its reason, and a WAV on standard input with a format chunk but no data giving "standard input: damaged or truncated (no audio data found)". It would also be worth adding a case with more than 1024 channels, to fix that message and show it wins over the block size check.